The simulated peripheral can send a meter's delayed replies in a different order from the one the meter gave, or put an immediate reply ahead of a delayed one queued before it. The order on the link should always match the meter's order, so the central sees a realistic sequence.

Today ScheduleReplies sends every reply with delayMs <= 0 at once. Each delayed reply gets its own QTimer::singleShot, guarded by a QPointer to the socket. Nothing ties these timers together. A later reply with a shorter delay fires first. An immediate reply in a later batch also skips past delayed ones still waiting. A single per-connection queue fixes both. Each Connection gets a deque of pending replies with due times on a shared QElapsedTimer m_clock, plus one single-shot precise timer. Only the leading immediate replies go out directly, and only while the queue is empty. Everything from the first delayed reply onward is queued. Each due time is clamped to at least the previous entry's, so times never go backwards.

I still need SendDueReplies, which looks up the connection by socket and returns if it is gone, so the QPointer is no longer needed. I also need ArmReplyTimer. The timer stays precise because of the 3 s central limit. The header needs the new declarations and the QElapsedTimer member. A test should queue a long-delay reply followed by a short one, then an immediate one, and check that they arrive in the meter's order. It should also check that a dropped socket sends nothing.